Pressing Enter in the dialog needs to behave the way a keyboard user expects. If "Quit" has the focus, Enter should quit. If "Create file" has the focus, Enter should start a job. In any field, Enter should press "Create file", which is the designed default. This must hold however the focus got there: Tab, Shift+Tab, or a mouse press on a button that is then released elsewhere.

Both buttons are custom-drawn and must keep that look as the default moves between them. Nothing checks any of this today, so a regression could start a job when the user meant to quit.

The dialog has two owner-drawn buttons: "Create file" (IDOK) and "Quit" (IDCANCEL). The existing keyboard tests in this file cover keys around a running job and the arrows in the bit-width group. None of them checks what Enter does from each place the focus can be. For owner-drawn buttons, the dialog manager's usual handling of the default push button is fragile. Moving the default probably means rewriting the button style, and that could replace BS_OWNERDRAW with a push-button type. Enter could also go to whichever button was the default last, not to the one with the focus. Whatever the dialog code does about this needs a test that pins the behaviour from the outside, through real input.

I want one table-driven test, TestEnterOnButtons, not a separate function for each path. Each case has a name, a sequence of Tab presses starting from "Create file" (true means Shift+Tab), a flag for the mouse path, the control that should have the focus when Enter is pressed, and whether Enter should start a job or quit. The tab sequences need std::vector<bool>, so the file gains an include of <vector>.

The cases cover the paths where the default could go stale:
- Enter straight on "Create file".
- Tab once to "Quit".
- Tab twice into the sample rate, passing through "Quit" on the way.
- Tab to "Quit" and Shift+Tab back to "Create file".
- Reach the sample rate, then Shift+Tab back to "Quit".
- The two mouse cases.

Those last two need care. A real click on "Quit" would quit before Enter is ever pressed. So the test presses the left button at the centre of "Quit" and waits until it has the focus. It then releases the button at client point (2, 2), off the button, and waits for the capture to clear. Where the case wants the focus in the sample rate, it presses Tab once more.

For the mouse I use SendInput with absolute coordinates, scaled by the screen metrics, rather than posting button messages to the control. The point is to go through the same capture and focus path a user's mouse does. The helper stays in an anonymous namespace, since only this test needs it.

Each case builds a fresh Dialog with a HeldJob. It fills the sample rate with "8000", the duration with "1", and the path with a work file, then deletes that file. Before pressing Enter, the test checks three things: the focus is on the expected control, and IDOK and IDCANCEL both still have BS_OWNERDRAW under BS_TYPEMASK. That style check matters because it catches the default-button handling overwriting the button type. After Enter, the test pumps until either a write has happened or Result() is IDCANCEL, with a 5000 ms limit. It then checks that exactly the expected one occurred. When the case quits, it also checks that the file was never created. Each Tab step waits only for the focus to move, with a 2000 ms limit, so a stuck focus shows up as a failure rather than a hang.

The test also has to be registered in the test list in main. It goes after "keys around jobs", under the name "Enter on the buttons". If the dialog's handling of the default button is wrong today, the fix belongs in the dialog code. This test is what shows whether it is right.